The DNS-SD and WS-Discovery sources each run their own Avahi threaded poll by hand. Each one creates the poll and its timers, starts and stops the thread, frees everything, and keeps its own once-a-second refresh constant, a monotonic-milliseconds helper and a tick-arming routine. The start and stop paths are long and easy to get wrong: every failure branch has to post the same "cannot start its thread" message and clean up partial state. I want one shared way for a source to own its event thread and timers, so both sources get the same start and stop behaviour and the same refresh cadence, with no visible change to users.

Today the DNS-SD core holds an AvahiThreadedPoll pointer, a running_ flag, a connect timer, a tick timer and a tickArmed_ flag. Start builds the poll, creates both timeouts through the AvahiPoll api, fires the first connect with avahi_elapse_time at zero, and starts the thread. There are two separate failure branches that post the unavailable message. Stop locks the poll, sets stopping_, re-arms the connect timer at zero through ScheduleConnect, waits on released_, then stops and frees. The WS-Discovery source has a near copy of this, with an init timer, a tick timer and a reprobe timer, and it also declares its own kRefreshMs and MonoMs. The duplication is the real problem.

I'll put all of this into a SourcePoll type that both classes hold by value. Open takes two callbacks, a first one and a tick one. Running, IsOpen, Lock/Unlock, Api and Stop replace the raw calls, and First().Arm(delay) replaces ScheduleConnect. I keep a NewTimer for extra timers such as WSD's reprobe rather than giving every source a fixed set, because the tick and first-run pair is common to both and anything beyond that is source-specific. kRefreshMs moves onto SourcePoll, so the header comment has to point at SourcePoll::kRefreshMs. The start flow becomes open, build the prober (and for WSD the fetcher and buffer), then Run. Any failure falls through to one PostAvailable plus Stop.

There are edge cases. Stop must be a no-op when the poll was never opened, and must still release the daemon objects after the thread ends. The stopping handshake has to keep using the first timer so the objects are dropped on their own thread. Both sources still use MonoMs after their local helpers are deleted, so the shared module probably needs to provide it; I still need to check that. Tests should pin down a double Start, Stop without Start, a failed Run leaving the source stoppable, and the tick still firing roughly once a second.